Several test suites change the process working directory by hand. They save the old path, move into the data folder or a temp folder, and restore it at the end. A failed ASSERT or an exception skips the restore, so later tests run in the wrong folder and fail for unrelated reasons. Tests that change directory should always put it back, and should say clearly when they cannot.

Today GraphicsBlockTest stores std::filesystem::current_path() in previousDirectory_ during SetUp, moves into VELMARIS_SOURCE_DIR "/data", and moves back in TearDown. The missing-shader test then calls current_path(testing::TempDir()) in the middle of the test body and never restores it itself. It relies on TearDown going back to the saved path. The same hand-written pattern shows up in the GL render fixture, the component fixture and the frame-loop screenshot test. In the frame-loop test the restore sits after the ASSERT_TRUE calls, so a failing ASSERT returns early and leaves the process in the temp folder. I want one RAII helper that remembers the old directory, switches in its constructor, and switches back in its destructor.

The destructor must not throw, so it uses the error_code overload and reports a failure through ADD_FAILURE rather than throwing. The fixtures need the change to start in SetUp and end in TearDown. For that I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown after ShutdownGraphics. The temp-folder switch inside the test body becomes a local guard. The two guards then unwind in the right order: the local one returns to data, and the fixture's one returns to the original directory. The component fixture's "was UseDataFolder called" check becomes a check on whether the optional holds a value. Each of these test files needs the new header, and files that no longer use std::filesystem directly can drop the <filesystem> include. A good check is that the working directory matches its starting value after a test whose ASSERT fails.